When the terminal the game was launched from is closed, the game does not end the way it does on a normal terminate request. It should quit cleanly through its usual shutdown path, exactly as it does for SIGTERM. If the user started it with a hang-up already ignored (for example under nohup), it should keep running.

Today runProgram initialises SDL and then SDL_ttf, and nothing touches SIGHUP. Per the signal's default action, the process dies abruptly when the controlling terminal goes away. That skips the orderly teardown that the AtScopeEnd guards for SDL_Quit and TTF_Quit give. SDL already turns SIGTERM into a quit event, and the game handles that event. So the cheapest route is to make a hang-up behave like a terminate. I would not write a separate quit path or push a custom SDL event from a signal handler, which is awkward. I install a SIGHUP handler that only raises SIGTERM, and I install it after SDL_Init so SDL's own SIGTERM handler is in place.

There is an edge case. If SIGHUP is already set to something other than SIG_DFL, I leave it alone, so nohup's ignore still holds and no one else's handler gets replaced. I first query the current action with sigaction, and if that query fails I do nothing. The handler needs a cleared sa_mask. It calls only raise, which is async-signal-safe. A test should send SIGHUP and expect a clean quit event, then check that a pre-ignored SIGHUP stays ignored.